The SmartFraming test file doesn't follow the project's formatting rules. The include of the header under test is not placed first, and one test line runs past the column limit. The file should match the formatter's output so the style check stays clean and later diffs stay small.

In the test source, the include for "framing/SmartFraming.h" sits alphabetically among the other includes. The project convention is probably that the header under test comes first, which also shows whether that header compiles on its own. In WithoutAFramableSubjectTheWholePhotoFitStays, the line that builds `outside` from a FitToOpening call with a FramingSubject lying outside the photo is too long. Neighbouring files are being reflowed the same way, including the FitToOpening declaration and definition and the MakeTrialPicture declaration.

I'll move the SmartFraming include to the top. I'll break the `outside` initializer before the `=`, the way the formatter breaks other long assignments. Nothing changes in behaviour. The test should still pin down three things: with no subject, the fit is unframed and gives placement {100, 350, 600, 400}; an out-of-bounds subject gives the same unframed result; and the build still succeeds with the new include order.